The LAN server test fixture starts the server and returns while the writer's thread may still be saving the first snapshot's revision. Tests that then change settings the writer reads, such as the pre-write hook, race with that save and can be flaky. Setup should leave the server idle before a test begins.

Right now the fixture's SetUp calls demarrer_serveur with the serialized snapshot_type(), checks the status, and reads the port, then hands over to the test. The restart helper does the same with the existing port_. Starting the server probably queues a save of the first snapshot's revision on rt_.ecriture's thread. Some tests then change rt_.reglages, for example setting avant_ecriture_etat, and the writer's thread reads those settings while that first save may still be running. That is a data race, and the hook can fire on a write the test never meant to intercept.

I'll have both places wait on rt_.ecriture->derniere_demande() with a 5 second timeout, so the test starts once that write is through or the 5 seconds run out. Doing it in the shared fixture covers every test and restart. Tests that install hooks on their own would each have to repeat the wait. The comment in the slow-disk test should now say the hook is set while the writer waits, not before its thread exists. I still need to check whether attendre's result is worth asserting.